When the program starts with command-line ports, line settings or a table, the windowed monitor first opens both sides with what Default.CFG says. Only after that does it apply the command line, so each port can open twice, the first time with the wrong settings. The wanted outcome is that the command line is laid over the loaded defaults before anything opens. Each side should then open once, with the final settings.

Today `Analyse::load(directory)` fills the boxes from "Default" and opens the serial side through INIT_SERIAL_DIRECT. The caller then runs `useStartSettings` afterwards, and that picks ports, line and table as a user would, which probably reopens whatever has already been opened. The headless monitor is also gaining a start bracket of `beginStart`/`start` on the session, so I'll mirror that. I'm adding a `load(directory, options)` overload and keeping the one-argument form as a forward with empty options. Inside it, `beginStart` comes first, the command-line ports come after the defaults, and `finishStart` comes before the monitor is placed and polling starts.

The ports part is split into a private `useStartPorts`, which `useStartSettings` still calls after the recording options. `useStartPorts` also marks the device as named when `--device` is given, since the saved config now leaves out an unnamed device. Recording options go in at the end of load, once everything is running. A test should check that each side opens only once with the command-line values. Config tests also need to expect an empty device field when no device was named.